Heartbeats can come too close together. Their interval is counted from when a heartbeat is produced, but the loop may hold output lines back to keep them spaced out, so the real gap between lines on the wire can be shorter than the interval. The interval should count from when the heartbeat line is actually written.

Right now the loop keeps a bare `Instant` for the last heartbeat. It passes that into `heartbeat_due` and `heartbeat_step`, and `heartbeat_step` probably stamps it with the monotonic time of the poll. When the writer delays that line for spacing, the stamp is earlier than the real send time, so the next heartbeat becomes due too soon. I will wrap the timestamp in a small `HeartbeatClock` that still delegates to the existing free functions, so their behaviour and other callers stay as they are. It also records through `poll_made` whether the current poll produced a heartbeat. `line_written` then moves `last` to the write time, but only when that poll made one and only forward. A line that is not a heartbeat, or a stale earlier time, must never shift it. The constructor starts ten seconds before `start` so the first poll that reaches the heartbeat step reports one.

The loop's call sites still need a look. They must construct the clock, call `poll_made` on every poll so the flag resets, and call `line_written` with the monotonic time each line leaves. Tests should pin down three things: a held-back heartbeat pushes the next one later, writes of other lines leave the schedule alone, and the very first poll reports a heartbeat.